The window menu's constructor, destructor, Install and popupMenu are written out again in both the Windows system-menu file and the popup-menu file. Only the way the items attach to the window really differs between platforms. The copies can drift apart, and the Windows copy has to supply its own popupMenu that always returns nothing. I want that shared behaviour defined once, with each platform file holding only the part that differs.

Today each platform file defines its own WindowMenu::Platform struct and also repeats the WindowMenu constructor, destructor, Install and popupMenu. On Windows, Install returns early if platform_ already exists. It fetches the system menu with GetSystemMenu and bails out silently if that is null. Otherwise it appends each item with AppendMenuW, skipping nothing, and then creates a Platform that installs a native event filter. popupMenu always returns nullptr there. The popup version builds a QMenu and hands it back from popupMenu. The duplication exists only because the Platform struct is opaque and private, so the shared code cannot talk to it.

I'll make Platform a small public interface in the header with a virtual destructor and a virtual popupMenu that returns nullptr by default. Each platform file then defines its own concrete type in an anonymous namespace: SystemMenu here, built from both QAbstractNativeEventFilter and Platform. Each file also provides a private JoinWindow that returns a unique_ptr. The shared file owns Install, which calls JoinWindow only while platform_ is empty, and popupMenu, which forwards to the platform. I prefer this to keeping the duplicate definitions behind #ifdefs, because the platform seam stays a single function.

There is one edge case. When GetSystemMenu fails, JoinWindow returns null, so platform_ stays empty and a later Install tries again. That matches the old early return. Since SystemMenu does not override popupMenu, it keeps returning nullptr. A test should check that popupMenu gives the QMenu with the expected items after Install on the popup platform, and nullptr before Install.